When two keys are pressed and let go between the same two frames, the held key-ups are later delivered in virtual-key-code order instead of the order the keys were actually let go. Key-ups should arrive in the real release order, so input sequences stay faithful.

Today `holdUntilAFrame` marks a quick key-up in `upHeld_` and sets `anyUpHeld_`, and `endDraw` arms `releaseHeld_` once a frame has seen the presses. `releaseHeldKey` then scans `upHeld_` from code 0 upward and emits the first set entry. The order of release is therefore lost. With Z (90) let go before 7 (55), the up for 55 comes out first. A bool per code cannot carry ordering, so scanning by index can never be fixed in place. I want a small queue of held codes, filled in the order they are let go and drained front to back.

I'll keep `upHeld_` as the "already queued" guard so a code is not queued twice. I'll replace `anyUpHeld_` with a count that `endDraw` checks, and reset the queue once it drains. The test should press Z and 7, let both go, pump, and check two things: "keyup 90" comes before "keyup 55", and a frame follows "keydown 55" before either key-up goes out.